The View menu today only controls how a picture's colours are read. The picture is always shown at 100 % from its top-left corner, with no way to enlarge it. That makes it hard to pick a single pixel in a detailed image or to see all of a large one. Users want to zoom in and out around the pointer, go back to actual size, and fit the picture in the window, using the usual Ctrl shortcuts. They also want an optional loupe that magnifies the pixels around the pointer and stays on between sessions. The colour read-out should stay correct after any zoom or scroll.

In createMenus the View menu holds only the stored-colours check item and the profile line. In bindEvents the picture surface reports mouse moves, mouse downs and key downs, but nothing about its view. The picture surface is gaining a zoomable, scrollable view with zoomBy, setZoom, fitInView and a ViewChanged signal. The form therefore needs menu entries to drive that view and needs to hear when the view changes. When the view changes, the pixel under a still pointer changes even though the pointer has not moved, so the read-out must refresh. That is why the form's remembered pointer state no longer keeps a stored picture position.

I'll put Zoom In, Zoom Out, Actual Size and Fit in Window at the top of View, then a separator, then a checkable Loupe item, another separator, and the existing colour items. addItem takes only one shortcut, so Zoom In gets a second one through setShortcuts. That way Ctrl+= works as well as Ctrl++, because on many keyboards plus needs Shift. Zoom Out takes Ctrl+-, Actual Size takes Ctrl+0, and Fit and Loupe get no shortcut. The handlers belong in a separate View.cpp so this file stays only the window's definition. I'll connect PictureBox::ViewChanged to picColor_ViewChanged next to the other picColor signals.

Other work follows from this. Form_Load reads an Options/Loupe setting in the same 0-or-1 form as Tags, treats a missing value as off, and calls mnuViewLoupe_Click so the loupe starts in the saved state. The window-definition test should check the View order, that is the four zoom items, the loupe, then the two colour items. It should also check each zoom item's name, its menu, its text with the & accelerator, and its primary shortcut, with an empty shortcut for Fit in Window. Zooming from the menu has no pointer over the picture to zoom around, so it probably needs to fall back to the view's centre.